When a job with a box-size adjustment is edited and saved, the outline goes back with the adjustment already in it. The kept BSIZ= line still carries the adjustment for that eye, so the edger adds it a second time. The kept line should say 0.00 for any eye whose box-size field the editor cleared. The other eye should keep its text as the line holds it.

Today the splitting of a per-eye value into right and left lives only inside clsVCATrace::GetSideValue. It splits at the first ";", lets an empty part take the other eye's value, makes a value without ";" serve both eyes, and returns the whole value for any other side. The packet builder now needs the same rule to read a kept "BSIZ=" line's raw value, which is not a label in a trace. So I am moving the logic into a free packettext::sideValue that takes the value itself. GetSideValue becomes a one-line call into it, and copying the split a second time would risk the two drifting apart.

The builder rewrites only the eyes that are cleared and not already zero. It keeps CR endings, and a value without ";" stays one value while both eyes agree. The tests should cover an empty right part, lowercase labels, "?" values, and lines that already say 0. They should also check that the outline grows only for the eye the edger will not adjust, and that edger software 2 is unaffected.